The build fails to stay clean under GCC 12 at -O3. It warns about an overlapping copy when formatAmount builds its result as integer + "," + decimals, both on the fallback path for non-digit text and on the normal grouped path. The returned strings must stay exactly as they are now. The goal is to silence the warning so the optimized build is clean.

formatAmount returns its result in two places by concatenating a string, a "," literal and the decimals. The first is the path where either part is not all digits. The second returns the grouped integer. GCC 12 at -O3 reads the temporary chain of operator+ as an overlapping copy and warns. The code is correct, so only the form of the expression needs to change.

I'll add a small helper in the anonymous namespace next to allDigits and allZeros. It takes the integer part by value, appends ',' and then the decimals with +=, and returns it. Taking the first argument by value gives the helper its own copy to append to and avoids the three-way chain. Both return sites will call the helper, so the two cannot drift apart. A comment will say why the appends are split, so nobody folds them back into one expression. I'd rather do this than add a pragma or turn the warning off, because those hide other real diagnostics. Results must be byte-identical. Existing formatAmount tests should cover this, including the non-digit fallback, and the -O3 build should come out without the warning.